Children spawned by RunChild inherit any SIGXFSZ or SIGPIPE disposition that the parent set to ignore. A search program launched this way then gets ignored signals where a normal program would be killed. Children should start with the default handling of these two signals, whatever the parent chose for itself.

RunChild sets up posix_spawn attributes and clears the child's signal mask with POSIX_SPAWN_SETSIGMASK, plus POSIX_SPAWN_SETPGROUP when ownProcessGroup is asked for. It never touches dispositions. Ignored signals survive exec, so if the parent ignores SIGXFSZ or SIGPIPE, probably so it sees a failed write as an error and does not die, every child inherits that. A child such as a BLAST process writing to a closed pipe or past a file-size limit would then behave unlike it does when run by hand. Clearing the mask alone does not undo that.

The direct fix is posix_spawnattr_setsigdefault with a set holding SIGXFSZ and SIGPIPE, plus POSIX_SPAWN_SETSIGDEF in the flags. It belongs right beside the mask setup. Resetting the parent's own handlers around the spawn would race with other threads. I'll name only these two, not every signal, since they are what the parent ignores on purpose. A test should spawn a child from a parent ignoring SIGPIPE and check that the child dies of SIGPIPE when it writes to a closed pipe.